When a program that uses the OpenQASM importer exits while a parse or import is still running on another thread, it can crash. The built-in constant table and other shared parser tables are torn down during exit. They should stay valid until the process is fully gone.

`OpenQasmParser::initializeBuiltins` keeps its table of built-in constants in a function-local static map. That map pairs each name with a `ConstEvalValue` and an `InferredType` that holds a shared float64 `DesignatedType`. The map gets a destructor that runs at static destruction. If another thread is still importing at that point, it reads the map and the shared_ptr-owned type after they are freed. The scanner's `s_keywords` map and the `mainInputName` string have the same lifetime problem, so I'm changing them in the same way.

The fix is to build the table once on the heap and keep a const reference to it. That keeps the one-time, thread-safe initialization of the static local and never frees the table. The leak is bounded and intended, and leak checkers may report it. Moving the data into the parser instance would not help, because the table really is shared by all parsers. A test should call the parser from several threads and check that the same builtins come back each time. Testing exit-time behaviour directly is hard, so that part probably needs a manual check.